Pages shown in the web view come from play lists of outside origin, and a local ("file:") page among them can run script that reads other local files beside it and sends what it got elsewhere. For such lists, I want a local page to run no script while still showing its own pictures and styles. Remote pages should keep running their scripts as before.

Today the view's page accepts whatever `decide` approves and `navigate` hands the URL straight to `setUrl`. The page settings never change, so a file: page keeps the engine's default script and access rights. Turning script off for the whole view would break remote pages, which the web's origin rules already keep away from local files. So the rule has to follow the address: script is off for local files and on for everything else. I'll add an opt-in switch on the view that turns off local content's reach to remote URLs, remembers the restriction, and applies the rule to the current URL right away. Then every main-frame load sets `JavascriptEnabled` to false when the URL is a local file. The switch stays off by default, so other users of the view keep their behaviour.

The setting belongs to the page, so it has to be set before the page loads. I'll apply it in `navigate` before `setUrl`, and also in `acceptNavigationRequest`, which catches link clicks and redirects. There it should run only when the request is accepted and is for the main frame. A subframe must not flip the setting for the page around it, and a refused request must not change it at all. The header also needs the flag, the private helper and a note on the public call. The window showing the lists has to turn the restriction on when it creates the view. A test should load a local page whose script tries to read a neighbouring file and renames the title: the title has to stay as written. A test should also show that a data: page still runs its script.